Packing a multipart body reads each part's body twice today: once to check it against the boundary, then again to copy it into the output. Large bodies pay for both passes. The check should happen during the single copy, with the output unchanged. A second copy is acceptable only when a body actually holds the boundary and a replacement has to be chosen.

Right now mimeMultipartTryPack calls chooseBoundary first. It scans every body with collides() against the caller's boundary, or against generated ones for up to kBoundaryAttempts tries, and only after that does writeBody copy each body into the buffer. I plan to split the choice in two. firstBoundary only picks the caller's valid boundary or a generated one. writeBody takes the Delimiter, copies each body through copyFindingDelimiter, and reports a collision through a flag. Only on a collision does replacementBoundary test generated candidates, after which the output is written again. This is cheaper than keeping a separate pre-scan with a faster search, because the common case, no collision, is then a single pass. The new copy searches 32 octets at a time where the processor allows. That puts the risk at block edges and in short tails, and it must match findDelimiter exactly, including the CR LF start.

The test should pin that down with a 100-octet filler. A delimiter goes in at every position from 0 to 100, both mid-body and as the last octets, and always in the second of two bodies. Near misses go in the same places: a different boundary, a single dash, and CR without LF. When there is a real collision the boundary is replaced; the test checks this through its length, 10 against 2. In every case the body must appear copied whole.